Scripts can build and lay out GUI elements, but they have no way to make the children of a parent element scroll across it each graphics tick, as credits or tickers need. The scroller support in the GUI manager should be reachable from the Lua graphics API so scripts can use it.

The registration function for the Lua graphics interface passes a list of sub-registration functions, one per area: window functions, GUI layout, GUI shortcuts and the rest. The GUI manager now keeps scrollers keyed by parent element. It has AddScroller, AddToScroller, RemoveScroller and FindScroller, and it clears its scrollers when the GUI is cleared and drops one when its element is removed. Nothing hands any of this to scripts yet. The lightest fix follows the pattern already in place: give the scroller bindings their own header and registration function, RegisterIGraphicsGuiScrollers, and add it to the existing list. Folding them into the layout or shortcuts registrars would mix unrelated concerns.

The new function has to be declared in the included header and defined in a source file the build picks up. Exceptions thrown by the manager, such as an invalid parent or speed, probably need to become Lua errors, which still needs checking. A test should confirm that the scroller functions exist on the graphics table after registration.